The main window's central area is still an empty placeholder. The canvas view, with its zoom row and navigation row laid over it, needs to go there so the composite of the layers actually shows. That brings a few needs the application object does not meet yet. The view must be able to read back the navigation and zoom row heights and set the user's zoom. The navigation buttons must be able to step through the batch and toggle an image's own settings. Running out of memory while the canvas paints must not open a dialog in the middle of that paint.

Today the application object only stores the navigation and zoom heights through setters, so widgets have no way to read them back. It has no way to change the canvas scale, and the batch list can only be cleared or pruned, not stepped through. The render calls, `RenderLayerToCanvas` and `RenderAllLayersToCanvas`, pass any error straight to `CheckMemory`. On `MT_RENDER_OUT_OF_MEMORY`, that calls `HandleOutOfMemory` at once. Once the canvas view paints by calling these, that handler would run inside the paint event, which is probably a bad place for a dialog or a project reset. So I add a private `CheckMemoryAfterPaint`. It suspends rendering at once and defers the handler until the paint is over. Both canvas render paths use it, and the other callers keep `CheckMemory`.

For navigation, `MoveCurrentForeground(step)` starts from the row of the current foreground path. It falls back to the selection's current row, and returns false when there is no row, when the target lies past either end, or when the target row has no path. Otherwise it selects the target and loads it with its unique flag taken from the project's foreground list. `SetCurrentForegroundUnique` asks the document to set the flag to `unique`. When the image goes back to the shared settings it refreshes all layers, since the picture changes at once. When it becomes unique, it only marks that the next image needs a full refresh. `SetCanvasScale` ignores values that are not positive, including NaN through the `!(scale > 0)` test, and hands the rest to the document, which marks the project modified.

The main window then builds the canvas view, zoom and navigation widgets and wires their signals to these calls. A test should show the view's viewport grab containing the canvas rectangle, with the foreground subject's colour at its centre and a dark surround outside it.